An interrupt that lands around the moment a batch run renames its finished output into place can leave the result and the exit status disagreeing. Signal blocking covers only the calling thread, so a signal that arrives on another thread during the rename, or any time after it, still makes the run report "interrupted" and makes the handler delete temporary files. By then the new output is already in place. Once the output has been committed, the run should count as done: later signals are noted but do not stop it. If the rename fails, a signal that arrived meanwhile should still count.

The interrupt state is currently a single `std::atomic<int>`. The handler first calls `removeTemporaryFiles()` and then does `g_interrupt.exchange(sig)`. If the old value was non-zero it treats this as the second signal and writes "中断！". `pendingInterrupt()` reads the word and `setPendingInterrupt()` overwrites it. The header says the check and the rename run with the signals blocked, but `InterruptBlock` only masks the current thread. A signal delivered to another thread during or after `rename` still sets the flag. The run then throws at its next `checkInterrupt()` and exits as interrupted, even though the output was replaced. Every later write in the same run is also refused.

What I need is a commit point, `commitRename(from, to)`, after which signals are held rather than acted on. The handler and the commit point must agree without locks, because the handler may take none. Two separate atomics, a pending one and a committed one, would leave a window between reading one and writing the other. So I keep one word and encode everything in it. Zero means nothing is pending, a positive value is the pending signal, `kHeld` (-1) means the run has committed, and `kHeld - S` means signal S arrived after the commit. `raiseInterrupt()` does the transition with a CAS loop and reports First, Again or Held. While held, only the first signal is recorded and later ones are ignored. Before the commit, a repeated signal just stores the new number and reports Again. The handler calls `removeTemporaryFiles()` only when the signal is not Held, since after the commit the files being written belong to a run that is finished.

In `commitRename` I block signals and then try to move the word from 0 to `kHeld`. If a signal got in first (positive state), I throw `Interrupted` and rename nothing. If the word is already held, this is a later commit in the same run, and it simply goes ahead. The tricky case is a failed rename on the first commit. Nothing is in place, so I undo the hold: plain `kHeld` goes back to 0, and `kHeld - S` goes back to S, which makes the signal pending again. On a later commit that fails, the hold stays, because it was already there before.

The readers have to respect the encoding. `pendingInterrupt()` clamps at 0, so a held state never looks pending and `checkInterrupt()` stays quiet after the commit. `setPendingInterrupt(0)` clears everything. A non-zero value goes through `raiseInterrupt`, so a test raising a signal after the commit gets it held, just like a real signal would be. I also add `interruptsHeld()`, `heldInterrupt()` and `releaseHeldInterrupts()`. The last one is for a new run in the same process: it forgets the hold and a held signal, but it leaves a pending signal as it is.

Beyond this file, the header comments need to describe the commit point. The atomic writer should probably call `commitRename` instead of checking and renaming itself; that needs a look. The freqtune temp copy should register its file so the handler can remove it. For end-to-end tests I add a pause hook, driven by an environment variable, that creates "before" and "after" marker files. It waits until the test deletes each marker, or gives up after about 30,000 one-millisecond sleeps.

The unit test wraps `rename` to raise SIGTERM while the rename runs, standing in for a signal on another thread. It should check four things. After the rename the output holds the new content, nothing is pending, and `heldInterrupt()` returns SIGTERM. A second `writeFileAtomically` still succeeds and the held signal stays SIGTERM. After `releaseHeldInterrupts()`, a new SIGHUP aborts the write and leaves the old content. Finally, when the rename fails with EXDEV, the old output is intact, SIGTERM is pending, nothing is held, and no temporary files are left.